The benchmark support header has its own class that builds a throwaway program folder: a temporary directory with a fresh copy of the empty database, with the program folder pointed at it while it lives. The tests already have a helper that does the same job, so two copies of the same setup now drift apart. A similar "first column of the first row of a query on a file" helper is also duplicated in the end-to-end tests. The benchmarks and tests should share one program-folder helper, so a fix in one place reaches both.

Today the benchmark header defines BenchFolder. It makes a directory from a "kvt-bench-XXXXXX" pattern under the temp directory using mkdtemp, creates db inside it, copies TEMPLATE_DB to db/db.mdb, and calls platform::SetAppPath on the folder. On destruction it resets the app path to "" and removes the folder with an error_code overload. RunBenchmarks creates one of these around seed() and RunSpecifiedBenchmarks. The tests' TestDb class probably does the same setup, since its destructor also calls remove_all and its path() returns db/db.mdb under its folder. I still need to check that TestDb sets and clears the app path just as BenchFolder does, because the benchmarks depend on that.

I could move BenchFolder into a shared place, but TestDb already exists and already carries the database helpers. Reusing it is less code than promoting a second class. So I drop BenchFolder, include tests/support/TestDb.h, and construct a TestDb in RunBenchmarks. The header no longer needs <filesystem>, <stdexcept> or platform/AppPath.h. Any benchmark source that still calls AppPath functions has to include platform/AppPath.h itself, because it can no longer get it through this header. The build also has to link the benchmark programs against the test support code.

While I'm at it, the end-to-end tests' local queryFile helper duplicates the body of TestDb::scalar. I'm turning that body into a free QueryFile(file, sql, params) beside TestDb and having the end-to-end tests call it. Whether TestDb::scalar stays, built on QueryFile, is something I need to check. A test should confirm that the benchmarks still seed and run against a fresh temporary database. It should also confirm that the end-to-end checks, such as the user_version and integrity_check queries, give the same results through QueryFile.